TStampJudge has two ways to judge a memory. One takes a list of TDatumUhrzeit stamps. The other takes the stamps already converted to wall milliseconds. The first only converts each stamp and forwards to the second. Having both means two public entry points for the same decision, and the tests exercise the convenience wrapper rather than the form the read-out path should use. The wanted outcome is a single Judge interface that takes wall milliseconds. The read-out and the tests should both hand over stamps in that form, with no change to any judged result.

The judge's header declares Judge(const std::vector<TDatumUhrzeit>&) beside Judge(const std::vector<int64_t>& wall). The TDatumUhrzeit overload builds a vector of WallMs values and calls the wall version, so all the real logic already lives in the int64_t overload. The header comment says the wall form exists because a card of years holds millions of stamps. I am dropping the TDatumUhrzeit overload and keeping one entry point, and I am moving the header comment onto that one declaration. The same pass also moves the judge's hour, day and error bounds and FutureBoundHours onto shared ClockBounds constants.

Once the overload is gone, every caller that passes TDatumUhrzeit vectors breaks. THistory::ReadOut calls judge.Judge(stamps) with TDatumUhrzeit values, so it has to convert them itself with WallMs before calling. That means it needs wallstamps.h. I could give the judge a templated or adapter constructor instead, but that brings the duplication back in another form. Converting at the call site is more honest: the caller decides on the representation. Other callers elsewhere in the project still need a look to confirm none relied on the removed overload.

In the judge test file, stamps are built with At() as TDatumUhrzeit, which keeps the case tables readable, and I want to leave those tables untouched. So I am adding a small helper, Wall(), that maps a vector of TDatumUhrzeit to WallMs values "as the read-out hands them to the judge". I am wrapping every Judge call in it: the memory-order cases, the set-back cases, and the FilesCarryOn checks. The file needs wallstamps.h for WallMs.

The conversion has to stay exactly what the removed overload did, WallMs per stamp in order, so every expected kind string is unchanged. FilesCarryOn runs under TTimeZoneScope("Europe/Berlin"), so WallMs is evaluated in the same zone as before. Its results should still be two decisions for the first batch, OverlapNew, Future, then Store and Waiting. A test with an empty vector would also just produce an empty wall vector, the same as before. The point of the test change is to pin down that the wall-millisecond form, the one path now used in production, carries all the existing judged cases unchanged.